The link keeps everything about its exchanges (error flags, the last reply, the watchdog count, the probe marker, Ethernet receive bookkeeping) in the shared public state, alongside settings and task data. After an exchange the task code has to look into that shared state to learn whether it worked and what came back, and must know which link kind was used. I want each exchange to hand its result and its reply straight back to the caller. The link's own working state should belong to the link and be readable only by tests. Anything else may then change those fields, and the task code stays coupled to link internals.

Today `TaskCode_Exchange` returns nothing. Callers such as `Tasks::send`, `CpuConnect` and `TSK1600` call it and then read `SerialError` or `EthError` from `Public`, depending on `LinkKind`. `Tasks::replyData` then reads `ReplyBody` or `EthReplyHex` from `Public`. Inside the link, `serialExchange`, `ethernetExchange`, `Winsock1_DataArrival`, the watchdog and `readLine` all work through `pub_` for values that nothing outside the link needs: `WatchdogTicks`, `EthReceived`, `EthBusy`, `EthBytes` and `ProbeActive`. The `Exchange` interface even says in a comment that the caller reads these from `Public`. The cause is simply where the state lives.

I'll make the exchange return a small result, a done flag plus the reply text. I'll move the link-only fields into a struct owned by `Link`, with a const accessor for tests. The result is built at the end of `TaskCode_Exchange` from the error flag of the link kind captured at its start. If that flag is nonzero, the result is empty and not done. Otherwise it carries `ReplyBody` for RS-232C or `EthReplyHex` for Ethernet. The old `failed()` compared against 1 and the new check tests for nonzero. That is the same thing, because only 0 and 1 are ever stored. The refused re-entrant exchange still sets the flag and now returns an empty result directly. A `PortFault` still goes through `faultEnd`, which sets both flags, so the returned result reports failure.

I considered two other designs. One keeps the fields in `Public` and only adds the return value, but then anything could still write them and the coupling remains. The other lets `Tasks` reach into `Link`, but `Tasks` only knows the `Exchange` interface, and that is the right boundary. A bool plus reply is all the tasks use, so I won't return an error code. `TaskErrorCode` is the exception. `TaskSend` clears it at the start of every task, so `Exchange` gains a clear hook with an empty default, which `Link` overrides. `TaskCode1` to `TaskCode3` and `ReplyStatusOffset` stay in `Public`, because tasks read them.

A few edge cases need care. In `CpuConnect` the probe still marks `ProbeActive` around the exchange, and `fullSet` now comes from the result instead of re-reading the flag. Clearing the marker after that changes nothing, since `TaskError_Report` has already run by then. `Tasks` now stores the reply itself. After a failed exchange it holds an empty string, where before `replyData` would have parsed whatever stale body was left in `Public`. I need to check that no caller uses `replyData` after a failure and relied on that leftover.

I'll also rename `SettingMenu_Enable` to `onClosed`. `POCLS` raises it on every close, and the link should not know about a menu. Whoever assigns it, probably the main window, still needs updating. Every `pub_.` field that moves becomes `st_.` inside the link, and the field declarations leave `Public`. Any other reader of those `Public` fields across the project needs a look before they go.

The tests currently read `pub.SerialError`, `pub.TaskErrorCode`, `pub.ReplyBody` and `pub.ProbeActive`. They switch to the link's state accessor, and the fixture's `failed()` helper reads from there too. A test should pin down that the returned done flag always agrees with the error flag for the active link kind. It should check that the returned reply equals `ReplyBody` or `EthReplyHex` after success and is empty after failure, including a refused nested exchange and a watchdog timeout. It should also confirm that `ProbeActive` is back to 0 after a failed probe and that the old code set "454044" is still chosen.